The colour-keyed row copy in the sprite blitter, which does most of a frame's work, doesn't reliably vectorise with every compiler and target. WebAssembly builds in particular may stay scalar. It should compile to whole-vector blends under both GCC and clang, WebAssembly included, with unchanged output.

Right now copyRow writes each byte as to[col] = from[col] == key ? to[col] : from[col]. Read literally, to[col] is only loaded on the keyed branch. A vectoriser may treat that as a conditional load. It then has to prove the unconditional read is allowed before it can turn the loop into a blend, and depending on compiler and target it can give up and stay scalar. I suspect this is what happens on WebAssembly, though it needs checking per compiler. So I'll load both source and under into locals first and then select between the two values. Both loads become unconditional and the select is a plain blend. I prefer this to a skipped store: that is a masked store, which is exactly what the existing comment warns against.

Behaviour stays identical. Keyed bytes keep the destination and everything else takes the source. Width 0 still does nothing. Reading to[col] every time is fine because the loop already writes it every time. The no_sanitize attribute and checkRow stay as they are. I'll update the comment so it says why both values are loaded. A test should blit rows where the key is absent, everywhere, and mixed, at widths around the vector lengths, and compare against a byte-by-byte reference.